A save over an existing file empties that file the moment the save begins. If the transfer then fails or is broken off, whether through a full disk, a closed connection or the user stopping it, the old content is already gone and only a partial file is left. The old file should stay untouched until the new content is complete, and should then be replaced with its permission bits kept. Separately, a read or write on a file that does not answer cannot be stopped today. A user's stop request should end it.

Right now `Create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is emptied before the first block arrives. `Read` and `Write` retry on `EINTR` indefinitely. `Write` issues one `write` call and treats any short count as `DiskFull`. The destructor only closes the descriptor, so a save that dies halfway through leaves a truncated file.

For an existing regular file I want the new content to go into a temporary file next to it, and to rename that file over the old one only in `Close`. A `Replacement` member will handle begin, finish, put and discard. `Close` finishes the replacement on the descriptor first, which probably means flushing it and copying the permission bits. It then closes the descriptor and only afterwards puts the new file in place. If any of those steps reports an error, the temporary file is discarded and `FileError` is thrown, so the old file stays as it was. A new `Abandon` closes the descriptor and discards the replacement without throwing. The destructor, `OpenForLoad` and `Create` all call it, so a dropped transfer leaves the old file alone and a later transfer begins afresh. A save to a new name still writes straight through, and whatever was written before an abandon is kept.

Two edge cases matter here. First, a rename replaces a file even when the file itself is not writable, which would let a save get past the file's own permissions. Before starting a replacement I therefore check `faccessat` with `W_OK` and `AT_EACCESS`, on top of the existing `MayCreateOver` check of the write bits. Second, the folder itself may refuse new entries while its files can still be written. When `Begin` fails with `EACCES` or `EPERM`, I fall back to truncating in place as before. Any other failure, such as a full disk, makes `Create` return false and leaves the old file intact. Only regular files take the replacement route, so a device or FIFO is still opened directly.

To make stopping possible, the constructor takes a `StopCheck`. Reads and writes go through `StoppableRead` and `StoppableWrite`, which return `EINTR` when the stop check says to give up. In that case `Read` returns 0 and `Write` returns with the block partly written or not written at all, and the caller notices the stop request. This also means a short write no longer proves the disk is full, since a signal can cut one short. `Write` now loops until the whole block is written. It throws `FileError(errno)` when the very first call fails, and `DiskFull` when the first call writes nothing or when part of the block has gone in and a later call writes nothing or fails. After a partial write it also checks the stop request.

The tests need to cover several things. During a save over an existing file, the old file must keep its exact old content, and exactly one temporary file whose name starts with ".old.prg." must exist beside it. After `Close`, the file must hold the new bytes, keep mode 0640, and no temporary files may remain. Both a destroyed transfer and an explicit `Abandon` must leave the old file and no temporary file behind, and `IsOpen` must be false afterwards. The new-name path should still show 255 bytes on disk right after the first write. The disk-full child process writes a 255-byte block under an `RLIMIT_FSIZE` of 100, which exercises the partial-then-refused case. It now scopes the file so the destructor runs before `_Exit`.

Testing a stop needs a child process whose signals actually reach it. The test helper must therefore restore default signal handling and clear the signal mask before `exec`, and it gains optional piped output, probably so a test can watch a blocked transfer.